Database error messages come out in English, for example "Parameter 'X' not found" or "'12a' is not a valid integer value for field 'I'". The application's users are Czech, so these texts should read in Czech. A field-value error should also name the field the way the user sees it, by its display label rather than by its column name, so the message makes sense in a form.

Right now the messages are hard-coded English format strings at the places that raise them. TParams::ParamByName, for instance, calls DatabaseErrorFmt with "Parameter '%s' not found", and the field conversion errors build their text around the field name. I want these texts kept together as Czech constants in DBConsts, so ParamByName uses DBConsts::SParameterNotFound and the rest follow the same pattern. That is better than translating each literal where it stands, because tests can then compare against the constant, as the empty-dataset delete check does with SDataSetEmpty. The invalid-value messages should use the field's display label. I still need to check whether that label falls back to the field name when none is set, because the Small, F and B cases should keep showing their plain names.

The tests that expect English texts have to change. In the field test I set the display label of "I" to "Omluvené hodiny" and expect it to appear in the integer error. The other tests should pin the exact Czech wording, including the range text, "až", and the closing full stop.